When the program is installed below a prefix, saving options from the options dialog goes wrong. The options program is looked for beside the program's files, but an installed layout keeps it in a separate folder. The save also asks for administrator rights through pkexec whenever the settings file looks unwritable. Settings now live in the user's own configuration file, so no elevation should ever be needed. Saving should start the options program from wherever it is installed, run it as the user, and report only success or an error naming the settings file.

Today RunSettingsWriter builds the writer's path by joining AppFolder with SettingsWriterName ("SaveOptions"). It then decides whether the settings may be written, using a replaceable canWriteSettings hook or, by default, IsUserAdmin(). If that says no, it looks for pkexec, through a findProgram hook or QStandardPaths::findExecutable. It runs pkexec with the writer and the arguments, and shows message 49 if pkexec is missing or returns non-zero. Otherwise it runs the writer directly, and on a non-zero status shows an error built from GetTextColon(IDatei, 22) and settingsFilePath(). The SettingsWriterEnvironment struct and its accessor exist only so tests can replace the two hooks.

Both halves are wrong for the installed layout that startup now supports. There, AppFolder is the shared files folder (share/zahlwerk), while the options program sits in lib/zahlwerk, held in the shell state's ToolFolder. The file the writer writes is the user's own SettingsPath under $XDG_CONFIG_HOME/zahlwerk, not the program folder's defaults. Asking "is the user an admin" is therefore the wrong question. Routing through pkexec would run the writer as root, against root's configuration folder, and leave the user's file untouched. For a build folder, startup sets ToolFolder to the program folder, so taking the writer from ToolFolder changes nothing there.

I could keep the elevation branch and only point the path at ToolFolder, or change the writability probe to check SettingsPath. But the writer creates the user's configuration folder itself and reports status 1 when it cannot. An unwritable user file is just an ordinary failure, and the existing error naming the file says exactly that. So I am dropping the branch, the hooks, the struct and its accessor, and the QStandardPaths and functional includes. The function comes down to this: join ToolFolder with SettingsWriterName, run it and wait, then show the error or the success text. I will update the header comment to match, and the SettingsWriterName comment to say ToolFolder. Message 49 and IsUserAdmin may still be used elsewhere; that needs a look before anything else is removed.

The failure cases stay as they are. A non-zero exit and a writer that cannot be started (runAndWait not returning 0) both lead to the same error box and a false return. Success still shows the IOpt, 22 text. The arguments go to the writer unchanged, with no writer path placed in front of them as the pkexec call did.

In the options test fixture, SetUp should set ToolFolder alongside AppFolder. Without it, the round-trip test that runs the real writer would look in an empty folder. That test resets the shell state before reading back, so it must set ToolFolder there too. The writability and pkexec members, and the resets of the environment, go away.

The outcome test shrinks to three cases: writes (0), fails (1) and cannot start (-1). Each must give exactly one RunAndWait call, with the arguments passed through unchanged. To prove the path comes from ToolFolder and not AppFolder, I will point ToolFolder at a separate temporary folder. The call's target should then equal that folder joined with "SaveOptions". For every failing case the one error should contain SettingsPath.